The assembler's central state, which holds the sections, fragments, symbols, expression nodes and fixups from parsing through layout, sits in a type called `Program`. That name is confusing beside `program::Image` and the `ProgramImage.h` header, which describe the loadable result. In `layout`, for example, a `Program &` goes in and a `program::Image &` comes out. The state type should get a name that plainly marks it as the assembler's working data, used the same way in every file. Behaviour and output must not change at all.

Most helpers in the layout file take the assembler state as a `Program &` or `const Program &`. That covers `branchLength`, `placeTarget`, `spaceCount`, `tailSize`, `relax`, `markOddPadding`, `mappingValue`, `checkMappingSymbols`, `buildContents`, `lineAt`, `refuseTooLarge`, `globalSymbols`, `dropUnlisted`, `namesReplaced`, `allocateCommons`, `evaluateSizes` and `layout` itself. The `Resolver` class also keeps a `Program &p` member. The entry point `layout(Program &p, std::string_view objectName, program::Image &image)` shows the clash best. One parameter is the assembler's in-progress state, the other is the finished image, and both read as "program". That makes the code harder to read and easy to misread.

The fix is a plain rename of the type and of its header, from `Program.h` to `Assembly.h`, to `Assembly`. I considered a `using Program = Assembly;` alias so files could move over gradually. I am not doing that: it would leave two names for one thing, and the confusion is exactly what I want gone. The code base is small enough to change everything at once. The short local name `p` stays, and so do the constructor parameter names like `program` in `Resolver` and the parser. They are just locals, and renaming them would only add churn.

In this file the change is mechanical. Each signature and the `Resolver` member switch to `Assembly`, and no function body needs to change. Member accesses such as `p.sections`, `p.symbols` and `p.nodes` all stay the same, because the type's contents are untouched.

Other files need the same treatment. The layout header declares `layout` and includes the state header, so its include and declaration have to follow. The expression header has `ExpressionParser`, `classify` and `sameFragmentDifference`, and the parser header has `Parser`'s constructor, its `p` member and `makeMappingSymbol`. Nested names need attention too: the parser writes `Program::LocalLabel`, which becomes `Assembly::LocalLabel`. Comments that say things like "fills the Program with fragments" should use the new name as well. In the parser header, the include of the renamed header goes into alphabetical position among the others.

I am also reworking the parser's instruction refusals in the same pass: a shared `refuse` for the "unrecognized opcode" and "illegal operands" messages, a `supports` check per extension, and rows typed as `isa::Opcode`. That work is separate from the rename, and none of it affects this file. I still need to grep the whole project for any remaining `Program` in the assembler namespace, including the definition file of the state type, the driver that creates it, and any tests that build one directly. The compiler will catch most of these. Comments it won't catch, so I'll search the text by hand.

There is no new behaviour to test for the rename. What has to hold is that the project builds cleanly and that every existing assembly produces byte-identical output. That means the same object symbol order, the same relaxation results from `relax` and `branchLength`, the same common-symbol placement from `allocateCommons`, and the same messages. So the right check is the existing end-to-end suite, run unchanged, rather than new cases. If a test refers to the old type name, it changes name only.